Today the editor has no way to look at another copy of the alarm database next to the one that is open, for example a colleague's file or the server copy. To see how the arrows (form, symbol, X, Y) differ, people have to export both and compare the files by hand, then retype changes. The main window should offer a comparison from the Extras menu, with a keyboard shortcut. It should show the other database's arrows over the picture and let the user take them over. It must belong to the database that is currently open and must not outlive it.

The main window already hosts several tool windows the same way. For example, VorschlaegeZeigen lazily creates frmVorschlaege, holds it in a QPointer and shows it through the Werkzeuge frame. frmPruefbericht is kept in a QPointer too. KomponenteNeu deletes both through their QPointers when a new database replaces the current one. That way no tool window keeps working on a database that has been closed. There is no entry point for comparing, even though the comparison form, the comparison engine and a command-line --vergleich now exist elsewhere.

I'll follow that pattern and not invent a new one. I add an action mnuVergleichen, "Ver&gleichen…", with Ctrl+Shift+D and a tooltip saying what it does. I put it in the Extras menu behind its own separator, after the server entry. The handler VergleichZeigen builds frmVergleich only if the QPointer is null, then calls show and raise. Unlike the suggestions, this window is not shown through mWerkzeuge. It needs the picture window, Bildfenster(), because its ghost arrows are drawn there, so I pass that and *this into its constructor and show it as a plain child window.

The important edge case is switching databases. The comparison holds a reference to the picture and to the old database's data. So KomponenteNeu must delete m_Vergleich along with the other two, inside the same branch where the picture is cleared. The QPointer makes the delete harmless when the window was never opened or was already closed. Deleting it there probably also takes its ghost arrows off the picture, but that depends on frmVergleich's destructor and needs a look. A second trigger while the window is open should only raise it, not build a second one.

The header needs the forward declaration, the slot declaration, the QAction member and the QPointer member. The source file needs the include. The tests should check several things. The action exists by its object name and opens one window. Triggering it twice reuses that window. Opening another database leaves m_Vergleich null. The comparison itself gets its own tests against sqlite3-written files.